Ending a document leaves the raster stream's shutdown spread across two places: on success the stream is stopped and closed by hand, and destroying the sender then repeats that work, while on failure or with no pages only the destructor ends it. The stream should end in exactly one way, before anything else touches the print connection, whatever path the document takes.

Today PageSender exposes stop() and close() publicly, and its destructor calls both anyway. In CupsGdi::end_doc, after finish() and the page count, the success branch calls stop() and close() itself, then cupsFinishDocument on device->http. Only after that is device->sender reset, which runs stop and close a second time. On failure or an empty document the explicit calls are skipped, so the destructor alone ends the stream. That gives two teardown paths, and it leaves public calls that can put a sender into a stopped-but-alive state. While such a sender exists, it is unclear whether its thread might still use the connection. I want the sender's lifetime to be the only thing that decides when its thread is done with http_.

So end_doc resets the sender right after reading failure and pages(), on every path, and only then calls cupsFinishDocument, and only when there is no failure and at least one page. stop() and close() become private, so no caller can end the stream apart from destroying the sender. abandon() still runs after the sender is gone, as it already did. The only other calls to stop() and close() are in PageSender's destructor, and those still compile once the two are private. A test should cover a successful document, a failed one and an empty one. It should check that cupsFinishDocument runs only in the first case, after the raster stream is closed, and that the job is abandoned in the other two.